The update list can be loaded only from a file path. We also need to parse a list that is already held in memory as raw bytes, without writing it to disk first. Otherwise a list file can be left behind in the temporary folder when the user closes the window during the check.

The VARIANT owner in this header holds a string today, through SetString, which the list loader passes to the DOM document's load as a path. To hand load an in-memory document, I need the variant to carry a one-dimensional array of VT_UI1 bytes instead, since load accepts that form. I'm adding a byte-taking setter next to SetString, in the same style. It clears the old value first, then creates a vector with SafeArrayCreateVector, accesses its data, copies the bytes with memcpy and unaccesses it. Only after that does it set the type to VT_ARRAY | VT_UI1 and attach the array. The caller in the list loader already turns a false result into bad_alloc.

There are edge cases. An empty string still gives a zero-length array, so I skip the memcpy then, because the data pointer may be null or unusable. If access fails, the array must be destroyed so it does not leak, and the variant stays VT_EMPTY after the clear. The size is cast to ULONG, which should be fine for list files. I'm including <cstring> for memcpy. Tests should cover loading a list from bytes the same way as from a path, and allocation failure being reported as out of memory.